When two feature or boundary lines join the same pair of corners, one straight and one slightly bent, the quad mesh can follow the bent line by its straight chord while following the straight line by edges that also lie on that chord. A quad between the two lines then has no area at all. The repair does not fix this case today, so the output keeps a folded quad. The repair should split that chord along the bent line, so that every quad ends up with positive quality and the corners stay where they are.

The repair already handles straying feature edges. `straying_edges` measures each feature edge against the curve that `work::arc` finds for its two ends and marks it if the deviation is over tol. `split_edges` then cuts the marked edges into thirds along that curve. `split_line_triangles` deals with triangles of lines that a quad covers with a flat corner. My case fits neither step. The chord a–b is a feature edge whose two ends lie on two curves, the straight line and the bent one. `arc` returns the first candidate curve on which both ends lie. That is probably often the straight line, where the chord has no deviation, so the chord never gets marked. The folded quad, made of the chord and the three straight-line edges, all on y = 0, survives.

I need the split to be tied to a chosen curve, not to whichever curve `arc` happens to find first. So I will split `arc` in two. `arc_on(a, b, c, ...)` computes the start and signed length on one given curve, including the wrap on closed curves. `arc` keeps its candidate search and simply tries `arc_on` for each candidate. `third_vertices` will then take a map from edge to curve index and place the thirds with `arc_on`. This way the existing deviation path passes in the curve `arc` found, and the new step passes in the bent line. I could have added a curve parameter to `arc` itself, but its other callers want the search. Keeping both is cleaner.

The new step, `split_doubled_chords`, finds chords of folded quads that lie between two lines joining the same corners and splits them along the other, bent line. It runs at the start of `mend`, before `split_line_triangles`, so the triangle logic sees a mesh that is no longer folded. It reuses the third-split machinery: `cut_at_thirds` and `split_lines_at_thirds`, wrapped in a small `split_in_thirds` that also adds to `report.split_edges` and `report.new_quads`. The rule that only one of two adjacent marked sides of a quad is kept, and no side of a quad that uses a side twice, moves into `keep_one_side` so that both paths can apply it.

As for edge cases, the quad above the chord and the flat quad both get cut, so the extra vertices land on the bent line in both. A closed curve needs the half-length wrap, which `arc_on` keeps. The corners a and b must not move. The bend strays only 0.05 over a strip that is 16 long, which is under the chord tolerance, so only this geometric rule catches it, not deviation.

The existing test loop gets a fourth case: a, b, two points above and two below, the thirds of ab and two points below them, and a bent reference line through (0.5, 0.05). After repair I expect exactly one split edge, 11 quads, no bad quads, and unchanged corners. The thin sliver of about 169 degrees between the lines limits the quality, so this case needs a scaled-Jacobian floor of 0.02 rather than the usual 0.2. The case struct therefore gains `edges_split` and `sj_floor`.

Because this case is fixed by an edge split and not by triangle splitting, `report.triangles > 0` should only be asserted when no edge split is expected. `split_edges` is checked for every case, and it is zero for the old three cases. That pins down that the old cases are not affected by the new step.